After Plan Load, the undo step in the Edit menu keeps the name it got in whatever language was active at that moment. If the user then switches language, that entry stays in the old language. It should follow the current language, like the rest of the interface.

Right now applyPlan calls qtr("Plan Load") and hands the translated QString to beginMacro on the document's undo stack. The stack keeps that text as it is, so the name is fixed at record time. A later language switch has nothing left to retranslate. The fix is to keep the untranslated source string as the macro text and let translation happen when the Edit menu displays it. I mark the literal with N_ from core/support/Translation.h, so the extractor still puts "Plan Load" in the catalogue, and pass it through QString::fromUtf8 unchanged.

This only works if the Edit menu really looks up undo texts in the catalogue when it builds its entries. I still need to confirm that. If it does not, users would see English in that entry. Other undo macros and commands probably bake in translations the same way, and they should follow this pattern. A test should check two things: the macro text stored on the stack is exactly "Plan Load", and after a language change the Edit menu entry shows the new translation.